Today the pasteboard exists only inside the process. When topics are copied, nothing reaches the desktop clipboard, and anything another program copies is never seen: the change count stays put and reads return stale contents. Reading and writing should go through the system clipboard when one is attached, so that copy and paste work across applications. Plain pasting in-process should keep working exactly as before when no clipboard is attached. Separately, text held as a string is returned even when it is not valid UTF-8, though bytes in the same state are refused; both should be treated as no text.

Right now Pasteboard keeps items_ and changeCount_ as plain members. setItems strips null values, stores the items and bumps the count. Every reader (items, pasteboardTypes, containsPasteboardTypes, valueForPasteboardType) looks straight at items_, so nothing outside the process can ever show up there. string() returns a string-typed value unchecked but checks data bytes with isValidUtf8, and that is inconsistent.

I'll put an abstract host behind the pasteboard with two duties: publish after the process changes the contents, and report on each read whatever changed outside since the last publish or fetch. A non-owning pointer set with setHost, defaulting to null, keeps the in-process behaviour intact. Reads are const, so a private const sync() pulls the host's items into mutable items_ and changeCount_. I'll move null-dropping into a helper shared by setItems and sync, because fetched items need it too. Pulling on every read beats a callback or a timer: it needs no event loop, and it makes changeCount() honest, since a caller polling it must see outside changes. The readers switch from items_.empty() to items().empty() so that they sync first. Importing must not call publish, or it would echo the host's own contents back.

In string(), a string value that fails isValidUtf8 now falls through to the next type rather than being returned. The test should use a fake host. It should check that setItems publishes once with the right types, that pending host items raise changeCount and replace the contents, that importing does not publish again, and that an invalid UTF-8 string yields no text. It also has to detach the host afterwards, because general() is shared across tests.